The simulated restarting device in our tests cannot take a firmware or configuration download. Its maintenance engine has nothing to pass DFU data to. We need the simulated device to accept those downloads so the new programming flow can be exercised end to end, and tests need a way to inspect what the device received.

SimRestartingDevice currently owns one SimMaintenanceEngine. That engine is built from the engine options and shared across the device's incarnations, so it survives the mode switches and re-plugs the device goes through. Programming sends maintenance commands to the device and the data to a maintenance-mode device on the bus. At the moment nothing in the simulated device can take those DFU requests. Tests of programDevice and its wrappers therefore have no realistic partner to talk to.

I am adding a SimDfuEngine that is held by shared_ptr and handed to the maintenance engine's constructor. Like the engine, it outlives each incarnation. That matters because a download spans restarts. A per-incarnation DFU engine would lose its state when the device comes back in a new mode.

The member m_dfu has to be declared before m_engine, because the engine is constructed with it and members initialise in declaration order. SimMaintenanceEngine's constructor probably needs a new overload that takes the DFU engine.

I am also exposing a dfu() accessor so tests can look at what was received. Those tests should check that data arriving across a restart ends up in the same DFU engine, and that a refused step surfaces as a failure rather than passing for done.